The set-up views can only put their entries into a radio image through StoreToImage. That path validates the form, moves the focus, shows warning messages and changes the view's own members. We need a quiet way to ask each view what the image would become with the form as it stands now, for example for a preview before anything is written. It must not pop up messages, move the focus or leave the view's members changed. The option view in particular has to report the channel mode it would set along with the image it would store.

In the option view, ValidateForm does everything in one pass. It reads the form, checks each list field, and then tests m_nCapacity. When the capacity is 0 or 1 it pushes the channel mode and code to Host(); otherwise it flags m_p120 as wrong. It reads the group count from the list and records the first bad widget. Then it presumably focuses that widget and warns. The checks are mixed in with those side effects, so a preview path cannot reuse them. I want the pure part pulled out into a const WrongEntry(int& count). It returns the first wrong widget or nullptr, and it reports the group count it read, or -1 when none can be read. The order of precedence stays the same: list fields first, then m_p120, then the group-count list.

ValidateForm keeps its behaviour. It still calls Host() for a valid capacity before the checks, and it takes m_nGroupCount from count only when count is at least 0. The new PreviewStore is the override the other views are also getting. It snapshots the members through m_binder.KeepMembers() and reads with ReadAll(false), which I take to mean reading without complaint. If nothing is wrong, it stores into a copy of the image with m_binder.StoreImage and SetGroupCount. Only when both succeed does it assign the copy back and set channelMode to m_nCapacity. It always restores the members before returning.

Writing into a copy means a setter that fails halfway leaves the caller's image untouched. This matches StoreOnCopy without that function's message. One edge case: WrongEntry's count is used directly in PreviewStore, so m_nGroupCount is never changed there. The header needs the override and the private declaration. Tests should pin down three things. A capacity other than 0 or 1 leaves the image untouched. An unreadable group count does the same. After any preview, the members and the Host() channel state are unchanged.